Richards infiltration (INF_RICHARDS) is reported as not available, so it cannot be used. Runs with a lumped model such as Sacramento also get event balances that treat its stores inconsistently with its fluxes. I want Richards columns simulated, with the water they gain or lose while keeping heads and water contents consistent shown in the totals. I want lumped-model event balances that close.

The ledger header holds the water_flux enum and the water_ledger class. Today the soil fluxes end at unsaturated_down_flux and the groundwater fluxes begin at exfiltration, with nothing for the Richards columns. The columns sometimes have to add or remove water to keep pressure heads and water contents consistent. Without a flux of its own, that water would silently become balance error. So I add soil_column_adjustment next to the other unsaturated-zone terms, where negative means lost. The water-totals printout only shows it when inf_richards is on.

close_event() currently always books infiltration as leaving and takes no account of a lumped model. When Sacramento or conceptual groundwater is active, its storage already appears in the start and end terms. So infiltration and the baseflow it returns to the channels are internal to the system, and only its evapotranspiration leaves. I would rather pass a defaulted `lumped` flag than branch on model state inside the ledger. That keeps existing callers unchanged, but the call sites still need to pass it. A test should check that a Sacramento event with no other losses closes to an error near zero.